Today a dial's title and value label sit beside the knob, not on it. A drag that begins on the title or the value text does nothing, although users expect any drag on the dial to turn it. Dragging from anywhere on a dial, label included, should turn the knob. Clicking the label must still start typing a value, and it must not reset the knob to its default.

Right now KnobControl attaches everything to the frame view from content(*imageIndex). That is the drag gesture, the double-tap reset and the option-click reset. The dial code layers the knob and a separate DialLabel in a ZStack, so the label has no drag at all. The simple fix would be to hang the drag on the whole ZStack in the dial. But then the knob's drag and the label's tap-to-edit live in different views, and the resets would have to move out as well. Instead I'll let KnobControl take an optional overlay view, centred over the frames, stored as std::optional<AnyView> and defaulting to nullopt so other callers stay as they are. When the overlay is present, the resets go only on the frames, and the drag goes on a ZStack of the frames plus the overlay. Then a double-click on the label opens the editor instead of resetting the value. Without an overlay, the order stays drag first, then resets.

The dial has to change as well. It should pass the label as the overlay, and move the frame sizing and the -16 offset into the content closure. A test should check three things: a drag that starts on the title changes the value, a double-click on the label does not reset it, and a double-click on the frames still resets it.